The import benchmark writes its generated workbook and matching CSV into a temporary directory, and that directory is deleted when the run ends. So nobody can look at the files afterwards, open them in another tool, or feed the exact same input to a profiler or a different importer. I'd like the benchmark to be able to leave the generated sheet and CSV in a directory I choose, while a normal run keeps working exactly as it does now.

Right now main creates a QTemporaryDir and builds both paths, entidades.xlsx and entidades.csv, with dir.filePath. writeWorkbookAndCsv writes into those paths, and the files disappear with the temporary directory. The reader side is being reworked around a byte-level XML scanner, so having the exact benchmark workbook on disk to profile and compare against is worth it. I'll add a "keep" option to the QCommandLineParser that takes a DIR value and has no default. When it is set, a QDir built from that value supplies the two file paths. Otherwise the QDir wraps dir.path(), which gives today's behaviour unchanged. I'm choosing a directory rather than separate file options because the two outputs belong together, and the names stay fixed.

Only the sheet inputs move. The ulvex.db database stays in the temporary directory, because it is scratch state and keeping it has no use. The directory passed to keep has to exist already, since nothing creates it. A missing directory will probably just make writeWorkbookAndCsv fail, so that is worth a look. The header comment gets the new usage line and a short note that the files are left in DIR. I need QDir included for this. There is no test to write for this change. A manual run with and without the option, checking that the files appear only when it is given, is enough.